When the desktop app asks the local daemon for its status and that fails, the reason it shows is always in English. This happens even when the interface runs in another language. Examples are a socket owned by another user, a connection that timed out, an empty reply, or a reply that isn't valid JSON. The app shows these texts to the user as the daemon's state, so they should follow the interface language like the rest of the UI. The error texts that come from the operating system itself can stay as the system gives them.

Today every failure path in the daemon status query throws DaemonError with a fixed QStringLiteral. These paths are socket file checks, connect, peer credential check, send, receive, and JSON decoding. Some messages are built by concatenation, such as "connect() failed: " plus errnoText(error), or "Bad response: " plus the QJsonParseError's errorString. The shared "Daemon socket isn't owned by this user" text is a file-scope const QString named notOwned, used by both checkSocketFile and checkPeer. None of this goes through Qt's translation machinery, so a translator never sees these strings and the user always gets English.

The code is free functions in an anonymous-style helper area, not a QObject, so there is no tr() to call. One option is to sprinkle QCoreApplication::translate with a literal context string at every site, as another part of the project does for a single "Unknown". Here there are over a dozen strings, so I'd rather have one place that fixes the context. A tiny struct with Q_DECLARE_TR_FUNCTIONS(DaemonStatusClient) gives a static tr() whose context is "DaemonStatusClient", and lupdate picks it up. The same pattern is being used for the plan catalogue, which keeps the project consistent. I need QCoreApplication for that macro, so the include has to be present in this file; I should check whether it already comes in transitively and add it if not.

The notOwned constant can't stay a global QString. It would be initialised once at static-init time, before any translator is installed, and would never follow a language change. I turn it into a function, notOwned(), that calls tr() at throw time. Both call sites then become notOwned().

The concatenated messages need care. A translator must be able to move the variable part, so I rewrite them with placeholders and arg(). That gives "connect() failed: %1", "send() failed: %1", "socket() failed: %1" and "Bad response: %1", each with the inserted text passed to arg(). The inserted text is errnoText or the JSON parser's errorString, and I deliberately leave it untranslated because it is the system's own wording. I'll note that in a comment above the struct so nobody wraps those later. The existing "isn't a string" message already uses %1 with arg(key), so it only needs the tr() switch. The sendRequest poll timeout still reports errnoText(ETIMEDOUT) inside the translated frame.

One subtlety is that keys and errno texts could contain "%" sequences. With a single arg() call there is only one placeholder to fill, so the substitution can't misfire on an inserted "%2". The literal messages keep their exact English source text, so an untranslated build behaves exactly as before. The function names connect(), send() and socket() stay inside the source strings. Translators will need a note or common sense to keep them.

For tests, I want to pin down that with no translator installed each error's message equals the previous English text exactly, including the placeholder cases. Examples are a non-socket path giving the not-owned text, an invalid or over-long path giving "Invalid socket path", and a non-object JSON reply giving "Bad response: the reply isn't a JSON object". With a test translator loaded for the DaemonStatusClient context, a thrown DaemonError should carry the translated text. The errno portion should still appear untouched after the colon. The translation source files also need regenerating so the new context appears for translators.